The ROM information panel always describes a cartridge in English. Its ROM type, ROM and save-RAM sizes, country, speed, bank layout and "Unknown (n)" fallbacks cannot be translated, even though other parts of the program are being made translatable. Phrases are also built by gluing English fragments around a chip name or number, which gives a translator no whole sentence to work with. Every one of these texts should be offered to translators as a complete phrase, with word order free to change. With no translation loaded, the English output must stay exactly as it is today.

Right now this file turns header codes into English in several ways. Table entries in kRomTypes and kCountries are raw char literals that lookUp and RomTypeText wrap with QString::fromLatin1. The fixed answers in RomSpeedText, BankLayoutText and SramSizeText are QStringLiteral values. The texts in unknown, withChip and bitsText are built by concatenation, for example "ROM and " + chip + " chip" or a number followed by " KiloBits". None of this goes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has no effect.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "RomTables", and include QCoreApplication. The table literals have to stay plain const char* because they live in static arrays of pairs. I'll mark them with QT_TRANSLATE_NOOP under the same context so lupdate extracts them, and translate them when they are looked up, both in lookUp and in RomTypeText's own loop over kRomTypes. The context string in the marker and in the translate call must match exactly, or lookups silently fall back to English.

For the assembled phrases I'll switch to placeholders. "ROM, RAM and %1 chip" and "Unknown (%1)" let a translator move the chip name or number wherever their grammar needs it, which concatenation never allows. The chip names themselves ("Super FX", "Cx4" and the kCustomChips entries) are product names, so they stay as they are. The SPC7110-with-clock text becomes a single translatable sentence.

bitsText needs care. The old code chose between " MegaBit" and " MegaBits" itself. I'll give both branches a %n form and pass the count as the n argument. That argument is an int, so I'll narrow the megabit count to int. That is harmless because the size codes are capped at kLargestSizeCode (15), and 8 << 15 kilobits is only 256 megabits. The kilobit case uses a plain %1 with arg on the qint64. The licensee table also goes through lookUp, so its company names now pass through translate too. With no matching entry, translate returns the source text, so that is harmless. Whether those names should be marked for translation at all probably deserves a look.

The surrounding work follows the same pattern elsewhere: Verify, Media, Export, DatSet, Emulators and frmMain are getting their own contexts and %1 placeholders. The .ts files will need regenerating so the new "RomTables" context appears for translators.

A test should pin down that, with no translator installed, every function gives byte-for-byte the old English. That covers "Unknown (" plus the code plus ")", "8 KiloBits" for code 0, "1 MegaBit" and "2 MegaBits", each withChip variant, "None" for SRAM code 0, FastROM and SlowROM by bit 0x10, the six bank layouts, and the country names. Any mismatch there would be a regression in what users see today. A second check can install a small QTranslator with a "RomTables" entry for one table string and one placeholder string. It should confirm the translation is used and that the chip name or number still lands at %1.